The site query reads its sixteen answers with rules written into the code: the count patterns, the text removed before matching, the "nothing found" notices, the Alexa, China and Sogou rank patterns, and each slot's decoding. When a search engine changes its page wording, fixing a figure means rebuilding the program. These rules should come from the services' definitions, with the built-in definitions file as the default. A different definitions object should read answers its own way. Patterns should still be compiled only once, and the rules should be shared safely by readers on any thread.

Today `buildRules` writes out a `CountRule` for slot 2 and for slots 4 to 16, with Baidu, Google, Yahoo, Sogou, Soso, Youdao and Bing patterns, removals and notices. `compiledRules` compiles them once into a function-local static, and `compiledRule` looks a slot up by a linear search. The three rank readers keep their own static `PatternScan`. `parseAlexa` and `parseChinaRank` go through `rankFrom`, which strips the double quote and takes the last capture. `parseSogouRank` has "未收录？" hard-wired as its no-result notice. Decoding comes from the slot table entry's `decoding` field. All of this is fixed at build time.

I want one object that holds every slot's reading rules, built from a `services::Definitions`. It reads the fields "decoding", "removals", "cleanup", "patterns", "countForm" and "notices" for the count, and "rankRemovals", "rankPatterns" and "rankNotices" for the rank. Slots go in an array indexed from `FirstSiteSlot`, so lookup is direct. A slot outside the range, or one with no definition, gets UTF-8 decoding and no count. I attach the rules to the definitions object through `derived<SiteRules>()`, so the patterns are compiled on first use and kept as long as the definitions. I don't keep a global cache keyed by pointer. The object is immutable after construction, so threads can share it. `builtIn()` is simply the rules of the built-in definitions.

The rank readers become generic. The text is cleaned by `rankRemovals`, and when every removal is a single character I gather them into one string for a single `removeChars` pass. The patterns are tried in order, and the last match of the first pattern that matches wins. If nothing matches, any rank notice gives NoResult with "0". Sogou keeps its own caption, bar and history shape, including the rule that a value over 32767 leaves the bar alone. Its "未收录？" notice and the quote removal for Alexa and China now have to live in the built-in file; otherwise the old behaviour is lost. I use an explicit found flag rather than testing the capture for null, so a match whose group captures nothing still counts as found.

The free functions stay for existing callers and delegate to `SiteRules::builtIn()`. `parseAlexa` uses slot 1, `parseChinaRank` slot 3, and `parseSogouRank` slot 2. `countRule(slot)` returns the built-in rule. `parseCount(const CountRule&, …)` checks whether it was given the built-in rule by comparing addresses. If so, it reuses the compiled patterns; if not, it compiles that rule with a small `compiled` helper. `parseCount(int, …)` copies the body and hands it to the object.

Elsewhere, the site query code takes a `SiteRules` for `slotBytes`, `decodeSlotBytes` and `slotFigures`. The Alexa and China cases share one `parseRank` call, and decoding is read from the rules instead of the slot table. The keyword engine probably moves its marks to definitions in the same way, which is why its helpers take `QStringList` instead of initializer lists. The header needs the class declaration and a forward declaration of `services::Definitions`. The built-in definitions file has to carry every field with the exact strings the old code held.

Tests should check that the built-in rules read the same answers as before for every count slot and the three rank slots. That includes Google's several patterns tried in order, Youdao's cleanup with the Chinese count form, and the notices that give NoResult. A rank notice should yield "0". Out-of-range slots should give a null rule, UTF-8 decoding and an empty result. A hand-made definitions object with a changed pattern or decoding should change what `parseCount`, `parseRank` and `decoding` return. `parseCount` should also work with a rule that is not one of the built-in ones.